The command-line test table has grown cases that add run time without adding much. Some only check that a command exits successfully and compare no output text; others repeat argument-parsing checks that probably live closer to the parser. I want this table, like the other suites, reduced to rows that each pin down distinct behaviour, so the suite stays fast and failures stay meaningful.

The data function feeds each row's arguments, an expected success flag and a text the output should contain into one driver. Two rows look weak. The "show" row for the AP report 应付账款账龄分析表 expects success with an empty QString, so it only checks the exit status. The "show" subcommand is still exercised by the "report without columns" row for FA, which expects failure. The "zoom not a number" row passes "abc" to --zoom and expects the message to echo it. That is option-parsing behaviour, and --zoom stays covered by the "picture too large" row, which expects "像素" in the message. Before I drop the row I still need to confirm that a malformed number is tested wherever the option parser is tested.

I am cutting rows rather than rewriting the driver because the other rows already cover list, render, unknown report, unknown command, a missing database file and an unreadable connection string. The other suites are being trimmed the same way, with duplicated backend-row setup moved into a shared helper. The remaining rows must still substitute @DB@, @OUT@ and @NEW@ correctly, and every remaining row must still state its expected outcome and a message fragment, except the "report without columns" row, whose fragment is an empty QString.